Screen-reading checks in the journey tests fail when OCR misreads punctuation, for example a ";" read as ":". Only some checks avoid this, through a separate words-only comparison. Every text check should ignore spacing, case and ASCII punctuation in one consistent way, so tests stop failing on marks the reader cannot be trusted with.

Today `squeezed` drops only whitespace and lowercases. Beside it, `showsWords` compares through `lettersAndDigits`, which keeps ASCII letters and digits only. Tests have to pick between the two, and any check built on `shows` still depends on OCR punctuation. I'll have `squeezed` keep a byte only if `isalnum` holds or it is 0x80 or above, and lowercase it. That drops ASCII punctuation, but unlike `lettersAndDigits` it keeps non-ASCII bytes, so accented or other non-ASCII text is still compared rather than erased. With that in place, `showsWords` and `lettersAndDigits` can go, their callers in the browse journey move to `shows`, and the header comments need to say what `squeezed` now forgives.

The restricted-port test searches `text` with already run-together needles such as "restrictednetwork", so `text` is probably the squeezed reading. Its address needle still has dots, a colon and slashes, and those can no longer match once the read text loses them. So the needle has to go through `squeezed` too. For rest == "/", the port is then followed directly by "wasnotloaded". Otherwise the trailing "/" disappears and the needle is just the address and port. This is a weaker check, since the digits run together, but it is the one that survives misread punctuation. Other tests that search raw read text with punctuated needles probably need the same look.